The test clip maker can only write video and audio streams, so nothing covers how conversion handles a source that carries subtitles. We need a Matroska source with a short English SubRip subtitle track, with a chosen number of cues, so a test can check two things. Matroska profiles should copy the subtitle track through unchanged. MP4 and WebM profiles should drop it and still write the picture and sound, not fail the whole file. Without such a clip this behaviour is unchecked, and a regression would reach users unnoticed.

The clip maker now builds a Writer with two Encoded slots, Video and Audio. MakeClip adds each stream when the recipe asks for it. It then opens the file, writes the header, and pushes frames and samples until the requested length is reached. Nothing in it can produce a subtitle stream, so a test that wants a subtitled source has nothing to build one with. The recipe needs an integer cue count on ClipSpec, zero by default, so that every existing recipe behaves exactly as before.

For the stream itself I'll use the SubRip encoder. It is text-based, Matroska stores it natively, and the test can then assert the codec name "subrip" on the output. Text subtitle encoders format cues against an ASS header, so the codec context needs subtitle_header set before avcodec_open2. I'll keep a small fixed ASS script header, duplicate it with av_strdup, and set its size. That way the codec context owns it and avcodec_free_context releases it. Writer gains a Subtitle slot and its destructor frees that codec context as well. The subtitle has no AVFrame, so there is no frame to free for it. The time base is one millisecond, which matches how cue times are expressed. The stream is tagged "eng" so that discovery sees a language.

I'll encode the cues by hand with avcodec_encode_subtitle rather than through the send/receive frame path, because subtitles only go through that older API. Each cue is one SUBTITLE_ASS rect holding an ASS dialogue line. The line carries the read order, layer and style fields, and its text is "Line k". end_display_time is set to the cue length. The encoded bytes go into a stack buffer, which is plenty for such short text. If the size is not positive, or the packet cannot be allocated, it is an error. The packet gets pts and dts at k times the spacing, a duration equal to the cue length, and the subtitle stream index. It is written with av_interleaved_write_frame so that the muxer orders it against the video and audio packets that come later.

Timing matters here. All cues are written right after the header, before any video or audio. Interleaving buffers them, so their early timestamps are fine. Cues start 400 ms apart and last 300 ms, so a two-cue clip ends well inside a one-second source. When the count is zero the loop does nothing, so calling WriteCues unconditionally is harmless. One point still needs a look: whether the packet is unreferenced between writes. av_interleaved_write_frame takes ownership of the packet and leaves it blank, so calling av_new_packet again should be safe.

The tests are a separate matter. The profiles test builds a Matroska source from the MPEG-4 + MP3 recipe with two cues. It converts the source through the MKV H.264, AV1 and copy-all profiles, which should keep one subrip stream with exactly two packets. It also converts through the MP4 H.264, MP4 copy and WebM VP9 profiles, which should have no subtitle stream but still have both video and audio. Discovery should then report one subtitle stream for the kept cases and none for the others. The packet count pins down that every cue survives the copy and that no cue is duplicated.

The benchmark helpers are also being reworked in the same change, with a run-count parser and a dedicated MPEG-4 + AAC clip helper. That work is independent of the subtitles and only touches the benchmark helpers.